When a project is created through the guided pages, the delayed finish brings back every project command: the Data menu and the report file items too. The guided pages only ever lead the keeper to Report, Graph, Save All, Save Project As and Print Report. After a guided creation, only those should come back, so the keeper is not offered commands the guided flow never explains.

At present ProjectCreation::finish calls host_.showProjectCommands() whenever the finish is delayed, whether or not the creation is guided. MainWindowHost's version of that call restores the whole set of project menus and File items. For the guided window that is too much. I want a separate host call that the guided delayed finish uses instead. It enables only menuReport and menuGraph through the MenuState, makes only menuSave, menuSaveAs and menuPrintReport visible, then calls syncMenus, shows picToolBar and resets lblHelp to kHelpLine. Everything else keeps the state it already has. I would rather do this than add a flag to showProjectCommands, because CreationHost is an interface with several test hosts, and a named hook is easier to record and assert on.

Every implementer of CreationHost needs the new override, the test hosts included. A recording test should check that the guided path calls the new hook and never calls showProjectCommands. A window test should check that Report and Graph are enabled in the menu state and that Data stays disabled. Report is probably hidden by the window's design, so a hidden action reads as disabled, and the test has to ask the menu state rather than the action. The test should also check that the New/Open/Save Report As items stay hidden, and that every bold menu path a guided page names can be reached.